When a large photo is opened, nothing appears until the worker has decoded a preview at an eighth of the photo's size. Even that reduced decode takes a noticeable moment on a big JPEG, so the window sits empty. Most camera JPEGs already hold a small thumbnail in their Exif block. The viewer should show that thumbnail almost at once, turned upright the same way as the photo, then swap in the sharper reduced preview, then the full photo. It should skip thumbnails that are missing, oversized, or a different shape from the photo.

Today PhotoDecoder reads the header and stores m_stored and m_natural. It uses the reader's transformation only to decide whether the natural size is the stored size transposed, and then throws the transformation away. The fastest image it offers is decodeReduced. So the background preview job in ImageProvider can commit nothing sooner than a scaled JPEG decode. Cameras embed a small JPEG thumbnail, and the Exif parser in ExifThumbnail.h can pick it out of m_bytes. Decoding it costs almost nothing.

I'll add decodeThumbnail to PhotoDecoder. It pulls the thumbnail bytes out of m_bytes and decodes them with a QImageReader over a QBuffer, with autoTransform off. The thumbnail has to end up in the same orientation as the photo. The photo's own orientation tag applies to it, not whatever the thumbnail carries. So I keep the reader's transformation in m_transformation and apply it myself: mirror or flip first, then a quarter turn clockwise, matching how the decoder turns the photo.

Two checks guard against junk. First, I read the size before decoding and reject anything wider or taller than 640 pixels, since that is not a thumbnail. Second, some cameras pad the thumbnail with black bands to fill a fixed size. If I showed that, the picture would jump when the real pixels arrive. So I compare the aspect ratio after turning against m_natural and reject the thumbnail when it differs by more than 3 percent. Empty bytes, an empty size, an unreadable photo and a failed read all return a null image.

In ImageProvider, the preview job calls decodeThumbnail first and then decodeReduced. Both go through a new showPreview. The first image that arrives is committed as the photo. A later one only swaps the pixels through replacePixels, which the full-photo path can share. Both are dropped once the full photo has landed or another load has begun. The reduced preview is shown only if it is wider than the thumbnail. The benchmark photo writer should embed a 160-pixel Exif thumbnail so the timings reflect real camera files.

Tests should pin down several cases:
- an upright thumbnail for each Exif orientation, including the mirrored ones;
- null for a letterboxed thumbnail;
- null for one larger than 640 pixels;
- null for a file with no Exif thumbnail;
- the preview order thumbnail, then reduced, then full, without the photo being recommitted.